The demo agent program's end-to-end tests cover how it ends when sign-in, the master password or loading fail, and how it serves and then stops on a signal. Nothing checks that a running agent keeps serving signatures once the service's access token expires, possibly several times over, or after the service forgets every access token it issued, as after a restart or revocation. A long-running agent that quietly stops signing is a serious failure. We want tests that keep it serving across repeated expiries and that show it renews the session exactly once when its tokens are forgotten.

Today the tests in this file start the demo agent with credentials passed through the environment, wait for it to load, then stop it. The serving test checks that it exits with 0, prints "STOPPED removed=6" and leaves the current user's "My" store empty. No test asks the running agent for a signature, so nothing measures how it behaves as time passes on the service side. An agent that signs for hours will outlive its access token. A service restart can also invalidate every token at once. Either case should cost one renewal, not stop the agent from serving.

I want a small helper that owns a simulator rig and a running agent. It starts the agent with the API address and user, with the password and master password in the environment as the existing test does. It waits for the "LOADED " line and then "READY". It takes the certificate id from the loaded line, whose form is "LOADED <kind> <id> <thumbprint>": I search for a space starting at position 7, just past the prefix, which skips the kind. Then it writes a small message into a temp folder. The signing method runs the key tool's sign command with that id as the key name and sha256 as the hash. It returns an empty string on success, or the exit code and error output otherwise. That way an EXPECT_EQ against "" prints the reason the signature failed, and I attach the agent's stderr as well. The destructor closes the agent's stdin and waits for it, so a failing test does not leave a process behind. I need filesystem, fstream and the test environment header, probably for MakeTempFolder.

For expiry I don't want real sleeps. The simulator supports a controlled clock, and I pass a token lifetime of 2. Each round advances the clock by 3 seconds, which is past the lifetime, and signs, three times in a row under a SCOPED_TRACE, so a failure names the round. Afterwards at least three refresh requests must have reached the service. I use "at least" because the agent may also renew ahead of time, and the count alone shouldn't fail the test when the signatures succeed.

The forgotten-tokens case is different. It runs on the default options with a real clock, signs once, and records the number of refresh requests. It then tells the simulator to forget its access tokens and expects at least one to have been dropped, so the test really removed something. The next signature must succeed and raise the refresh count by exactly one. A third signature must leave the count unchanged. The exact counts matter here. They rule out an agent that retries refresh in a loop, renews for every request, or renews twice for one failure.

If the agent does not yet renew on a rejected token, or fails across repeated expiries, these tests should fail first, and the fix belongs in the agent's session handling. That still needs a look once the tests run. The certificate id parsing is fragile if the loaded line's format changes. A bad parse shows up as a key tool failure with its error output, not as a silent pass.

Alongside this, the session tests gain shutdown cases: a sign-in the service holds with a delay fault, and an identity-provider sign-in waiting on a browser that never returns. Both must end promptly as cancelled. The wrong-password check is dropped from the long session-run test. None of that touches this file, but it is part of the same effort to make long-running agents behave when the service misbehaves.